The command-running helper carries two full sets of pipe wrappers, one for Windows and one for POSIX, that differ only in function names and in how the exit status is decoded. This duplication makes the code harder to read and maintain. I want a single code path for running a command and collecting its output, with the exit code reported exactly as it is today on both platforms.

Today an anonymous namespace holds two pairs of OpenPipe and ClosePipe definitions. On Windows they call _popen and _pclose and return the raw close status. On POSIX, ClosePipe calls pclose and turns the status into WEXITSTATUS when WIFEXITED holds, otherwise -1. RunCommand calls only these wrappers. The wrappers are mostly boilerplate, because the real differences between platforms are the names and the exit status decoding. One option is to keep the wrappers and merge their bodies, but that still leaves an indirection. I prefer to define popen and pclose as _popen and _pclose under _WIN32, call the standard names directly in RunCommand, and decode the status with a small #ifdef where *exitCode is assigned. This keeps all platform behaviour in one function.

The macros apply to everything after their definition in this file, so I need to check that nothing later uses those names in some other way. WIFEXITED and WEXITSTATUS must still come from a header that is already included on POSIX. The -1 result for abnormal termination and the skip when exitCode is null must both stay. A test should run a command that exits with a known nonzero code and check that the code and the captured output both come through. It should also pass a null exitCode and confirm nothing breaks.